LogFile carries two UI-state fields, the current record number for a new contact and the record selected in the log list, which duplicate what the entry session and the list widget already know. They should go, so the log class holds only log state and the copies cannot drift apart.

Right now LogFile has m_currentRecordNo and m_selectedRecordNo, with getters and setters, and close() resets both to zero. ContactEntry::prepareNext copies m_session.currentRecordNo() into the log. MainWindow::chooseRecord and showRecord write the selected number into the log before displaying it. Nothing in the log's own work (counting, end-marker handling, writing at N+1) depends on either value. They are a mirror of state owned elsewhere, and each new path that changes the selection has to remember to update it. The session already owns the current record number. The list's current item owns the selection.

I am removing both members, their accessors, the resets in close(), and the three setter calls. I am not moving them into MainWindow, because that would keep the same duplicate. The tests that read selectedRecordNo() need another source. In the shared test base I am adding a selectedRecord() helper that returns the record number the selected list line stands for, or 0 when nothing is selected. It probably reads the item's Qt::UserRole data, which is what the MainWindow test compares directly. Those tests should still pin down the same cases:
- clicking a line selects that record;
- page changes land on records 26 and 30;
- the last line stays selected under the disabled list during entry.

I still need to check for any other callers of the removed accessors.